Each window builds its captioned rows, byte-limited text boxes, buttons and year boxes with its own local copy of the same helpers, and the copies have drifted apart. In this window the year is a "9999" masked box that refuses a bad year on leaving, while other windows handle years differently. Captions are only linked to their fields as buddies, so screen readers announce the fields without names. These kinds of field should be built the same way in every window. The year box should follow one typing rule everywhere, and every captioned field should carry its caption as its accessible name.

Today this file's DigitsMaskBox derives straight from QLineEdit and covers three kinds. Year uses the input mask "9999" and its badValueMessage asks P8_Lib::IsBadYear. Date uses "9999-99-99" and refuses a bad dashed date unless the value is "0000-00-00". ResidentNo never refuses. Its focusOutEvent rewrites the text with value(), asks badValueMessage, shows the message through Dialogs, and sends focus back with EnterOrder::focusField. An m_refusing flag stops the focus loss caused by the message box from being checked a second time. Next to it sit byteLimitedEdit, which takes its arguments as name, hint, bytes, parent, and addFieldRow, which only sets the label as the field's buddy. The drawing window keeps near-identical private button and addRow functions. That duplication is why the rules drift: none of the copies set an accessible name, and each window treats years its own way.

I am pulling these into one shared place, a FormKit namespace with button, captionFor, addCaptionedRow and byteLimitedEdit. Changing each window's private copy to also set an accessible name would keep the duplication and let it drift again. captionFor names the field from its caption, trimmed and without the closing colon, so "준공일자 :" becomes "준공일자". It does this only when the field has no accessible name yet, so a name a window sets explicitly still counts. The shared byteLimitedEdit moves the hint to an optional last argument and leaves the tooltip unset when the hint is empty. The zname call therefore becomes name, 50, parent, hint, and it keeps "최대 한글 25자리" as its tooltip.

The focus-out refusal is the other thing worth sharing. I am lifting it into a CheckedLeaveEdit base, with a virtual badValueMessage, a virtual settle hook for reshaping the text on leaving, and a switch to turn checking off. The m_refusing re-entrance guard moves with it unchanged. DigitsMaskBox then derives from that base and drops its own focusOutEvent. The base's settle does nothing by default, so DigitsMaskBox probably has to override settle in its header to keep the current setText(value()) on leaving. Without that, the normalising of the masked text would be lost, and I need to make sure that override exists.

The year leaves DigitsMaskBox completely. The Year case in the constructor and in badValueMessage goes, and year boxes become a shared YearBox. It takes four characters, digits or blanks, starts at the current year, and turns each blank into "0". Checking on leave is opt-in, and when on it uses the same IsBadYear message. A per-window flag fits because not every window refuses a bad year on leaving, and the drawing window, for one, has its own Enter guard for the year. Any caller still constructing DigitsMaskBox with Kind::Year would no longer compile. The Kind enum in the header, and every user of it, still need a look.

Among the edge cases, the Date check keeps its exemption for "0000-00-00", and ResidentNo still never refuses. The message box stealing focus must not start a second refusal. YearBox's blank replacement calls setText from inside textChanged, but the second change finds no blank left, so it stops. The caret lands after the last blank that was replaced.

A test should pin down several things. A captioned field gets the caption minus its colon as its accessible name, and a field that already has a name keeps it. The zname box refuses text past 50 bytes, and a Hangul syllable counts as two. Leaving edate with a malformed date brings focus back exactly once, while "0000-00-00" passes. A year box with a blank typed into it reads back with a "0" in that place.